When a flood of messages comes in, the live list repaints every display tick even though each tick brings thousands of new rows that nobody reads one by one. That painting takes time away from logging. During a flood, the list should repaint less often, and it should go back to its normal pace once the flood ends.

Today the model holds each row as soon as it arrives. The views learn about new rows in one batch per tick of the flush timer, which runs every kFlushIntervalMs, 30 ms. Batching already keeps a burst down to one insertion per tick. Under a sustained flood, though, each tick still inserts thousands of rows and repaints, and that work competes with logging. I'd rather stretch the tick than drop or thin out rows, because every row still has to be held and counted against the bound. In FlushPendingRows I already know `pending`, the number of held rows minus shown rows. I'll use it there to choose the interval: kFloodFlushIntervalMs (100) when pending exceeds kFloodRowsPerTick (1000), and the normal interval otherwise. The tick then slows during a flood and returns to normal on its own.

Because the interval is set before the `pending > 0` branch, a tick with nothing pending also resets it to normal. The header comment needs a note about the longer tick. The test should send kFloodRowsPerTick + 1 rows and check that all of them eventually appear. It should then send one more row and check that it shows up on top.